Several lines in the benchmark helpers and benchmark sources run past the project's line-length limit: the RegisterAlternating signature, its registration chain, and a few calls and conditions. Reflow them so the bench code matches the formatter's style and stays readable, with no change in behaviour.

RegisterAlternating takes a list of name and function pairs plus a round count. For each round it registers every side once, with manual time, a single iteration and millisecond units. That logic is fine. The trouble is only layout. The parameter list and the long RegisterBenchmark chain run well past the width the rest of the code keeps to. The callers in the other benchmark files have the same problem: long initializer lists to RegisterAlternating, a single-line if with a cast, a printf format string, and a one-line function body. There is also a stray doubled blank line.

I'll wrap everything the way the formatter would. The second parameter aligns under the first, the chain breaks inside Unit, and bodies move onto their own lines. Splitting the chain into separate statements would also shorten the lines, but it would change the code's shape for no gain. Nothing semantic moves: the same benchmarks register in the same order with the same round counts. The existing benchmarks should build and report exactly as before, and a formatter check over these files should come back clean.